The relay loop in the port forwarder is hard to follow. It tracks the two directions through separate flags and poll indexes, rebuilds a helper struct on every pass, and handles each direction's outcome inline. I want it split into readable pieces that behave exactly as they do now, so later changes to the relay stay manageable.

Today `RelayLoop` keeps `readLocal` and `readTarget`, plus `localIndex` and `targetIndex`, which are recomputed each time the poll set is built. After `poll` it defines a local `Side` struct holding references to those flags and walks both sides. A `finished` flag stops the pass on `POLLNVAL` or `Step::failed`. `ended` shuts down the sending side of the other socket, and `ended` and `refused` both stop reading, mark the relay half-closed and reset the idle clock. I want the per-direction state to live in one place. So I am making `Direction` a private member type that owns `reading` and `index` directly, with `index` -1 when the socket isn't watched. The loop then keeps one array, builds the poll set from it and drives its condition from it.

The ready handling moves into `relayReady`. It returns false where the loop used to set `finished`, and it has to keep skipping the second direction once the first has ended the relay. I am also adding `finishRelay` for the teardown: shutting both sockets down and flushing the dumps, including ending a dump that a full disk cut short. The code that runs after the loop probably moves into it, and that still needs a look. Since `relayReady` takes a `pollfd*`, I am forward-declaring `pollfd` in the header rather than including the poll header there. Tests should confirm that behaviour is unchanged. After one side ends or is refused, the other still relays, and an `ended` side still passes the shutdown on. `POLLNVAL` and failures still end the relay.